The resize and resample routines duplicate the work of locking and describing the source image and of allocating and locking the result. They do this by hand because the shared guards always show a message on failure, and these routines must fail quietly and leave reporting to their caller. The shared guards should also support a silent mode so the copies can go.

Today LockedDib's constructor always shows IDS_UNSUPPORTED_IMAGE when the block cannot be locked or DescribeDib rejects it. NewImage always shows noMemoryText when the allocation or lock fails, after first unlocking the source. ResizeNearest and Resample cannot accept those messages, so ResizeNearest repeats BlockLock, DescribeDib, HP_Alloc and StartImageLike by hand, and Resample repeats HP_Alloc and BlockLock. My plan is a sentinel text id of zero, kNoMessage. I also add a second LockedDib constructor that takes the malformed-image text, and the one-argument form delegates to it with IDS_UNSUPPORTED_IMAGE, so existing callers behave as before. I prefer this to a boolean "quiet" flag because it also lets a caller choose a different message. The sentinel needs zero never to be a real string id, and that is probably true but still needs a look.

When NewImage is given kNoMessage it still unlocks the source on failure, because only the message is skipped. The header comments need updating to match. Tests should pin down three things. With kNoMessage there is no message, ok is false and the guard is false. The default constructor still reports IDS_UNSUPPORTED_IMAGE. Resize on a malformed block or a failed allocation returns null without showing anything.